The connection-argument tests use private LAN addresses such as 10.0.0.9 and 192.168.4.1 as sample TCP hosts. If anything ever acts on them, they could point at a real device on someone's network. Test data should use loopback addresses instead, with the parsing expectations unchanged.

The data-driven rows for port_argument feed strings like "tcp:10.0.0.9:4403" and "tcp:10.0.0.9:x" and expect host "10.0.0.9", with port 4403 or the 5000 fallback when the port is not numeric. A similar row in the other test, "tcp host only", uses 192.168.4.1. These tests only check parsing. Still, a routable private address in fixtures is a poor habit: it might reach a real radio if a test or tool ever connects, and checks for hard-coded addresses would probably flag it. I am swapping in 127.0.0.9 and 127.0.4.1. They keep the same dotted-quad shape, so the host and port split is exercised in the same way, and they stay on the loopback range.

I am not changing any expected ports or the hostname rows such as radio.local and radio.lan. The rows still need to pin that the host survives intact and that the port falls back to 5000 when it is not numeric. I should still look for any other fixtures that use LAN addresses.